Compiling a very long script is expensive in memory, because the whole text is turned into one token list before parsing starts, and a flat script can hit the token ceiling and fail with "out of memory" although nothing in it is deep. Scripts of many megabytes should compile and behave exactly as they do when short, with tokens produced only as the parser needs them. Tokenize must keep returning the same full list for existing callers, and a flat expression of any length should parse.

Today Lexer::Run walks the whole source in one loop and pushes every token into a vector, which the parser then indexes. Three pieces of state live only as locals or in that vector. The space and continued flags are loop locals carried across iterations. AfterOperand looks at tokens.back() to decide whether a leading dot starts a number like ".5" or is member access. The Rem check looks at tokens.back() to tell "obj.Rem" from a comment. The loop also counts tokens and fails with Err::OutOfMemory past kMaxTokens, which is 8'000'000. So the token count, not nesting, caps how long a script can be.

I want a pull interface: Next() returns one token per call and keeps returning Tok::End once the text is exhausted. That means the loop state becomes members. m_space says whether blanks or a line start come before the next token. It starts true and a NewLine sets it true. Each pass reads it into a local and then clears it, and continued starts false on every pass. When a comment or a Rem is skipped, I put the pre-comment value back into m_space before restarting the loop, so the flag carries past the comment instead of being lost with the old locals. The look-back needs only the previous token's kind, so m_previous and m_hasPrevious replace tokens.back(). They update only on returned tokens, not on skipped comments or End, which matches what the vector's last element held.

I could just return a vector from a second entry point and stream in the parser later, but that keeps the full list in memory, which is the problem. Instead I take the Lexer out of the anonymous namespace and wrap it in TokenSource, which owns it through a unique_ptr. That way the header only needs a forward declaration and the lexer's internals stay out of it. Tokenize stays, rebuilt as a loop over TokenSource::Next that stops after pushing End, so callers still get the same sequence ending in End.

The token ceiling moves out of the lexer. The parser will hold only a window of tokens from m_base onward and forget consumed ones after each top-level statement, so kMaxTokens there bounds that window rather than the script. Its Cur, Peek and Next must pull lazily and never step past End. EndOfParenthesisedHeader can no longer index m_toks[m_pos - 1] directly and must go through the window. ParseProgram and ParseExpression construct the parser from source. Above about a megabyte, the engine can compile statement by statement through a sink. Separately, the binary-chain depth count in MakeBinary goes too, since a flat chain is not deep.

Edge cases to watch: End must be idempotent, because the parser may peek past it repeatedly. A ".5" right after a name or ")" with no space between must still lex as a dot then a number. "obj.Rem" must stay a member, while "Rem" after a spaced dot starts a comment. A CR LF pair is one NewLine. A comment's effect on the next token's spaceBefore deserves a look, since the carried value now comes from before the comment.

Tests should check that a script over a megabyte with declarations after use, a nested Dim inside an If, a Function, a Const and a Class evaluates to the same value as when short. They should also check that an undeclared name under Option Explicit still reports error 500 on the right line, and that a 200000-term flat "+ 1" chain parses while deep nesting still fails cleanly.